When a client fails identification, its connection is parked for a delay before it gets the 4009 close. While it waits it can keep sending frames without limit, and each one still costs the window's thread work. Such a waiting client should not get more room than a client that has not yet identified. Once it sends more frames than that, its wait should end at once.

Right now a connection that fails to identify goes into m_failedWaiting with its address and a serial. It then waits apart, holding no slot among the unidentified ones, until the delay timer answers it. The header comment says it is "read no further", but the frames still arrive. Nothing is answered, yet each frame costs the thread some work, and nothing bounds how many there are. Pausing reads at the socket level is not something QWebSocket offers cleanly. So I count instead. I add a frames field to the waiting record. I hook textFrameReceived and binaryFrameReceived, and once the count goes past kMaxFramesBeforeIdentify I close with kCloseAuthenticationFailed. That reuses the limit an unidentified client already has, so I don't invent a new number.

Edge cases: a frame that arrives after the record has been removed must do nothing, which is why the lookup goes through find(). Closing early has to go through the same removal path, so the address's waiting count stays right. I also update the header comment. A test should send exactly the limit and see the connection still waiting, then send one more and see it closed with 4009 before the delay ends.